The lesson panel can only show a step-by-step lesson. An exercise mode, started with F9 (Latihan), is coming and needs a place to show itself in that same docked panel, in place of the lesson, so the student does not juggle another window. The exercise also needs to know when the student closes the panel, so it can end itself.

Today LessonDock builds one content widget holding the hint, the body and the code and table split, and hands it straight to setWidget. So the dock can show nothing but the lesson. Opening a second dock or a separate window for exercises would clutter the student's workspace. Since only one of the two is in use at a time, I put the lesson content as the first page of a QStackedWidget, m_pages, and make the stack the dock's widget. A public showPage(QWidget*) adds a page to the stack the first time it is seen and switches to it. Passing null goes back to the lesson page.

The panel already overrides closeEvent. I add a closed() signal, emitted from there, so an exercise can tidy up when the user shuts the panel. The hint text should also mention F9. The wrapped-label helpers are probably needed by the exercise page too, so they move out to a shared header. The step mode must still behave as before while it is the page in view. Tests should check that showPage switches the page, that calling it twice does not add the page twice, that null restores the lesson, and that closing the panel emits closed.